Adding a subcommand to crumbwarden-cli means editing several places that all have to agree. The command enum, the argument parser, the help text and the dispatch switch in main each list every command. Each command's arguments also sit in one shared Arguments struct, for example keepAction and keepDomains. I want each command to own its own operand parsing, usage lines and behaviour, so that a new command cannot be forgotten in one of those places.

Today `run` parses argv into `Arguments` and prints help or the version. It then switches over `*args.command` with one case per `Command` enumerator, calling a free function such as `runKeepCommand(args, out, err)`, and falls through to `ExitCode::Failed`. Each of those free functions reads its own fields off the shared struct. The keep command, for example, checks `*args.keepAction` against `KeepAction::List` and reads `args.keepDomains`. Analyse does its own settings and cookie reading before formatting. So the parser has to know every command's operand grammar, and the help text has to know every usage line.

I'd rather have a registry of command objects than keep growing the switch. Each object declares `usageLines()`, a `takeArguments` that checks its operands and throws `UsageError` with its own message, and a `run` that gets the output streams and the json flag. Shared work such as reading and judging cookies probably moves into a base hook like `useCookies`, so that analyse only formats. `main` builds the registry and passes it to `parseArguments` and `helpText`, then calls `args.command->run`. The parser and help code still need a look to fit this. Tests should pin down the keep messages: no action, a bad action, a missing domain and an invalid domain. They should also check that help lists every registered command's usage lines.